Startup is slow when a cell folder holds thousands of files. The scan that adopts unnamed files, and the leftover cleanup, both list every entry with full file info (a stat for each). On top of that, adoption collapses slashes in the whole path once per entry. Only the names are used. I want both scans to cost little more than reading the names, with the same results: the same files adopted, skipped or removed, and the same paths logged.

Right now adoptUnnamedFiles calls QDir::entryInfoList for each folder, with hidden and system entries included and sorted by name. For each entry it builds folder + "/" + fileName and runs collapseSlashes on that. Only the name is ever read, for the named-set lookup, isPartialCopyName, setText and setNodeRealName, so the per-entry QFileInfo is pure overhead. I'll switch to the names-only listing platformEntryNames, which removeMatching is moving to as well. A name holds no slash, so I can collapse the folder once into a prefix, add a trailing "/" only if it lacks one, and append each name. For a folder like "a//b/" this gives the same path the old per-entry collapse gave, as long as collapseSlashes only merges repeated slashes. Keeping the match with named depends on that, so collapseSlashes still needs a look.

In removeMatching the regex runs on every name, so I'll add a fixed literal prefix argument ("config.json." and ".fenrot-move-") and check it with startsWith before the pattern. A QFileInfo is built only for names that match. The prefixes must really be the fixed start of kSaveTemporary and kPartialCopy, or matches are lost. I also need to confirm that platformEntryNames keeps the old coverage: hidden entries included, "." and ".." excluded. Ordering may matter for which node adopts which name. Tests should pin down that adopted full paths are the same with and without a trailing slash or doubled slashes, that hidden files are still adopted, that partial copies are still skipped, and that leftovers are still removed.